Whether two report fonts are the same is decided by hand-written field comparisons in several places, and they disagree: one metrics cache ignores underline. There should be a single definition of font equality that every cache and style comparison uses.

Today `PlacedStyle::operator==` compares `font.family`, `pointSize`, `bold`, `italic` and `underline` one by one. The font-info cache uses a free `sameFont` helper that checks the same five fields. The metrics look-up in `setFitted` writes its own comparison and leaves out `underline`. Any new field added to `Font` would have to be remembered in each of these places, and the `setFitted` copy has already drifted. I'll give `Font` its own equality over all five fields. I order the cheap scalars first and `family` last, so the string compare only runs when everything else already matches. Then `PlacedStyle` compares `font == o.font`, `sameFont` goes away, and both cache loops use `==`.

One behaviour shifts. Two fonts that differ only in underline now get separate `setFitted` metrics entries instead of sharing one. Underline probably doesn't change the metrics, so that should only mean an extra cache slot. A test should pin down that fonts differing in any single field compare unequal. It should also check that `PlacedStyle` equality follows the font.